Adding an object to a handle table takes a bare pointer, so ownership during the handoff is unclear. If the table cannot record the new handle, for example because memory runs out, the object can leak. The table should take ownership only once the handle exists, and otherwise leave the object with the caller.

Today `HandleTable::Add` takes a raw `ObjectT*` and stores it with `Live.emplace(number, object)`. The comment says the caller owns the object until `Take`, but nothing enforces that. Once a handle is returned the table effectively holds the object, while the caller still has a raw pointer. If `emplace` throws while allocating the map node, the caller has to notice and clean up, and callers that build the object inline probably don't. I want ownership to move only when the entry is certainly in the map.

So `Add` will take a `std::unique_ptr` by non-const reference, templated on the deleter so custom deleters still work. Inside, I emplace the entry with `nullptr` and then assign `object.release()` into the returned slot. That order matters: if `emplace` throws, nothing has been released and the caller's pointer still owns the object. Releasing into a temporary before `emplace` would reopen the leak. `NewHandleNumber` is `noexcept`, so the only step that can fail comes before the release.

Every caller of `Add` needs updating to build a `unique_ptr` and pass it in; that still needs a look across the project. Tests should check two things: after a successful `Add`, the caller's pointer is empty and `Take` returns the same object. When insertion is made to throw, the caller's pointer still holds the object.